When the field-data dialog's two-point page opens, its Q0, w and A0 boxes start out empty. This is true even when the inflow window already holds the inflow rate, the furrow spacing and the channel data. The user has to retype values the program already has, and that retyping invites mistakes.

Opening the page should prefill any empty boxes from the inflow inputs. A0 should be the flow area at the head at Manning's normal depth. Anything the user has already typed on the page must be kept.

Right now FieldDataView::open shows the dialog, calls refitTwoPoint and raises the window. Nothing ever puts the inflow values into twoPointInputs_. The view has no link to the inflow window, and it should not compute normal depth itself. So I'm giving it a source callback, a std::function returning InflowTexts with Q0, w and A0 as strings already in the boxes' number format. The main window can wire that callback to its inflow view, which keeps the hydraulics and the locale formatting out of this class.

On open, each of boxes 2, 3 and 4 is filled only when its trimmed text is empty and the supplied text is non-empty. That way user-typed values survive reopening, and a missing A0 (no valid inputs) leaves the box blank. The fill has to happen before refitTwoPoint so the refit sees the new values. The test should set the inflow inputs and open the page. It should then check that Q0 is "3", w is "0,75" and A0 is about 0.013793. Finally it should change Q0 to "2", reopen, and confirm the typed value is kept.